The X11 guide test still tells people to run it through run-under-x.sh, in both its header comment and its skip message. The desktop tests now run through tests/desktop/desktop-session.sh. The stale name sends anyone who hits the skip to the wrong script, so the test should point at the current entry point.

TestGuideX11 clicks Help -> User Guide and Help -> Help Desk with xdotool under Xvfb and openbox. In initTestCase it skips with "needs an X server: run through run-under-x.sh" whenever the platform is not xcb, and its class comment names that same script. Other X-driven tests, such as the caption typing test, now name tests/desktop/desktop-session.sh as the way to get a private desktop. This test should say the same, so that a skipped run tells the reader which script to use. Whether run-under-x.sh still exists or is referenced anywhere else still needs a look.

This is a text-only change. The xcb check and the skip behaviour stay exactly as they are. I only change the comment and the QSKIP message to name tests/desktop/desktop-session.sh. No test is needed for this beyond confirming that the suite still builds and that the skip message reads correctly off X.